When a credential is set up with no enabled protocols (0), TLS 1.2 and 1.3 are in fact what gets used, but the credential's reported effective protocols still reads 0. Callers asking what is in effect should get the real TLS 1.2 and 1.3 bits.

Right now `Configure()` copies `params_.enabledProtocols` straight into `protocols_`. Only the local `tlsBits` is widened to `kProtTls12 | kProtTls13` when `protocols_` is 0. So the version range is right, but `EffectiveProtocols()` returns 0. The header comment even admits this by calling 0 "the provider default". I want to resolve the default once, when `protocols_` is assigned, and then derive `tlsBits` from it. That way the stored value and the configured range can't drift apart, and the separate zero check on `protocols_` goes away. Patching only the getter would keep two places deciding what 0 means.

The edge cases stay as they are. A nonzero setting with only SSL 2/3 or PCT bits still masks down to no TLS bits and returns `kSecEAlgorithmMismatch`. Only an exact 0 gets the default. Any other code that reads `protocols_` and treats 0 specially probably needs a look. I'll reword the header comment. The test should check that `EffectiveProtocols()` equals the given bits, or 0x3C00 when the bits are 0. I'll also drop the dead first assignment in the hole test.